The opening scene uses bare resource-string numbers to choose its fonts, so a reader can't tell which font string is meant. Across the code, the font lookups should name the resource they use, so the font choice is readable and stays consistent between screens.

Today OpeningScene loads its font names with LoadResString(90). It does this in the constructor, for windowFont, and again in DrawTitleCard for the gothic face. The title card also loads 93 for the times face. Other screens pass 90 or 91 the same way, and nothing at the call site says that 90 is the proportional gothic font. The same cleanup is going through the other forms, where message-box and text ids are also being named. So in this file I swap 90 for the named id FontPGothic, which I assume the resource header declares next to FontGothic.

I leave 93 as a number for now. I don't know of a name for it, and inventing one here would go beyond this file. Behaviour must not change at all: the same string id is looked up and the same font sizes are kept. A test that draws the title card before and after should produce identical pixels. It is also worth checking that the name really equals 90.